The function that replaces whitespace-trap characters in a string, withoutWhitespaceTraps, copies its input one character at a time. It does this even when the text has nothing to replace. For large, mostly-ASCII inputs this is slow. The output must stay byte-for-byte the same: trap characters become U+FFFD and all other bytes, including malformed sequences, pass through unchanged. Only the copying cost should drop.

Right now withoutWhitespaceTraps walks the text and decodes a two- or three-byte sequence wherever the lead byte allows one. It appends either the replacement character or that character's bytes to out. Every ASCII byte and every untouched multibyte character costs one small append. The common case is text with no traps, and there the function is just an expensive copy. I'll instead track kept, the start of the not-yet-copied run. When a trap is found, I'll flush text from kept up to i, write "\xEF\xBF\xBD", and move kept past the character. After the loop I'll append the remaining tail in one go.

I also want to skip bytes below 0xC2 right away. No two- or three-byte character in the ranges starts with one, so the lead-byte test can drop its lower bound. Skipping early doesn't change behaviour. Before, such bytes got length 1 and were copied verbatim. Now they simply stay in the pending run. Malformed sequences still move i by one byte, as before.

A test should check that trap-free text comes back unchanged. It should also cover traps at the start, at the end, and next to each other, to catch off-by-one errors in the flush. Invalid UTF-8 mixed in should pass through untouched.